The registry only works per user today. The runtime folder is always $XDG_RUNTIME_DIR/svcreg or /tmp/svcreg-<uid>, and any folder not owned by the current user is refused. So a daemon started by root cannot serve programs run by other accounts, and those programs cannot find it. I want one system-wide daemon that a group of users can connect to, with the per-user setup still working. SVCREG_RUNTIME_DIR should override the location. A shared folder that someone else could tamper with must still be refused with a clear message.

Right now `defaultPath` returns `$XDG_RUNTIME_DIR/svcreg` when that variable is set, and otherwise `/tmp/svcreg-<uid>`. `prepare` runs `mkdir` with mode 0700 and `lstat`s the result. It refuses anything that is not a directory and anything whose owner differs from `getuid()`. Clients and the daemon share that one default. The ownership rule rejects a folder that root made for everybody, and no step lets anyone other than the owner reach the sockets created inside it.

I am splitting the lookup in two. A client uses `SVCREG_RUNTIME_DIR` if it is set. Otherwise it uses the system folder if that folder exists, and falls back to the user's own folder. A daemon also honours the override, but otherwise picks the system folder when its effective uid is 0. It cannot test for the folder's existence, because its job is to create it. The old logic moves into `userPath` so both paths can share it. The ownership test in `prepare` switches to `geteuid()` and also accepts uid 0, since a user's process may legitimately serve channels in a folder that root owns.

Accepting a folder I do not own means checking the folder more carefully. I will open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor instead of calling `lstat` on the name. That way the checks apply to the exact object I opened, and a symbolic link fails the open. I will also refuse a folder that group or others can write unless it carries the sticky bit. Without that bit, another user could unlink and replace this process's sockets. The error text tells the administrator to `chmod +t` or remove `o-w`. The ownership error now includes the offending uid, which makes misconfigurations easier to diagnose.

For group access, the constructor takes an optional socket group, with -1 meaning none. `shareSocket` then `lchown`s the socket to that group and sets it to 0660. With no group it does nothing, so per-user behaviour stays as it is. `ChannelClaim::claim` has to call it right after `listenAt` and remove the socket if the call fails. Related code needs matching care. The lock file should be opened with `O_NOFOLLOW` and rejected if someone other than us or root owns it. On failure, the lock should be unlinked only while it is still the file we made. `listenAt` should remove a leftover path only if it is a socket owned by this user, instead of unlinking blindly. `connectTo` should report `EACCES` or `EPERM` as a distinct "forbidden" result, so a client can tell "not allowed" apart from "not there". The `UniqueFd` used in `prepare` comes from `UnixSocket.h`. Whatever parses the daemon's options probably needs a way to name the group, and that still needs a look.

I am also adding private channels, named `:<pid>` or `:<pid>.<suffix>`. They have no socket, and the process with that pid serves them over its own connections. `isPrivateChannelOf` compares the `:<pid>` prefix and then requires either the end of the string or a `.`, so pid 12 does not match `:123`. `claim` must reject any private name, so that no process can bind a socket under another process's identity.

Tests should pin down the following. The override variable wins for both clients and daemons. A client falls back to the user folder when the system folder is missing. `prepare` rejects a symlinked folder, one owned by another non-root user, and a world-writable folder without the sticky bit, but accepts a root-owned folder and a writable folder with the sticky bit. `isPrivateChannelOf` handles the `:12` versus `:123` boundary and the `.` suffix. With a socket group set, a claimed socket ends up at mode 0660 with that group. Finally, claiming a channel fails cleanly when a non-socket file already sits at the socket path.